Two GUI source files each define their own wait-cursor guard class. The copies have already drifted: the one in the ops controller can be released early, and the one in file commands cannot. There should be one shared busy-cursor helper that both places use, so the behaviour stays consistent and any fix lands once.

Right now file_commands.cpp has a small RAII BusyCursor in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restores the cursor in the destructor, and copying is deleted. The ops controller has its own BusyCursor built on QGuiApplication. That one keeps an m_on flag and offers release(), so a batch run can drop the wait cursor before the scope ends without restoring it twice. Two private classes with the same name and different abilities is the duplication I want to remove. I'll move a single class into gui/base/busy_cursor.h, where both files can include it.

The shared class has to be a superset of the two. That means the early release() with its guard flag, plus deleted copy operations so the destructor can never restore twice. Once the local class is gone, file_commands no longer needs <QApplication>, and ops_controller no longer needs <QGuiApplication>. I still need to check whether anything else in ops_controller uses QGuiApplication before I drop that include. A test should check three things: constructing the class sets the override cursor, destroying it restores the cursor exactly once, and calling release() followed by destruction also restores it only once.